Scripts that call loadMovie or unloadMovie, as a MovieClip method or through getURL with a target, only log that loading is not supported and do nothing. Movies that load other SWFs into clips or into _level1 and above therefore break. Loading should work: levels above 0 need to exist, be addressable by path, and receive their load events.

Right now the machine only knows _level0. level() returns the player root for 0 and null for anything else, liveClipAt rejects any path not starting "_level0", and targetPathOf always reports "_level0". getBytesTotal and getSWFVersion read the main movie rather than the clip's own movie. Loaded movies are being routed through a movie-loads helper on the script (avm1) side, so the machine header mainly needs to cope with levels. A level's main timeline has no parent, so it never goes through placement and never hears onClipEvent(load).

I'm hooking frameEntered so that, from version 6, when a parentless sprite's frame 0 actions are queued, it gets one Load event. A set of level serials, m_levelsLoaded, makes sure it only fires once even if frame 0 is entered again. Loading into level 0 replaces the whole movie, and old intervals should not keep firing into the new one, so I'm adding clearIntervals() for the loader to call. A test should check that a _level1 load runs its load handler exactly once, that _levelN paths resolve, and that getSWFVersion returns the loaded movie's version.